Every record test file carries its own copy of the helper that replaces fields of a valid record by parameter number. Two of them also copy the helper that reads a block's trace header and padded labels. These should be shared test fixture helpers, so the copies stop drifting and new tests don't need a fresh copy.

Today each test file defines `with` in an anonymous namespace. The copies differ only in layout and comments. The inventory and transport tests also each define `traceOf(block)`. It splits the block with `crlfLines`, skips the first line, keeps the second (the header) whole, and for each later line up to the first empty one takes the text from position 1 up to the next tab, which is the label with its padding. Both callers always pass `lastBlock()`. So I'm making it a const `RecordTest` member, `lastTraceLabels`, next to `lastTrace`, rather than a free function that takes a block. `with` needs no fixture state, so it becomes a free function in `qvtest`, declared in the header beside `cp` and `rep`. That means the header now needs `<map>`.

The body stays exactly as it is, including `fields.at(n - 1)`, which throws when the parameter number is out of range. Every local copy has to go, or it clashes with or shadows the shared one. I also need to check that no remaining caller relies on a copy that behaves differently. The existing label-padding trace tests should keep passing unchanged, and that is the check.